VexilBlitterCopy only checks that a pitch is at least as wide as the rectangle's (scaled) row. It ignores the rectangle's x offset, so a rectangle placed far enough right is accepted and runs past the end of its row. Such calls should return 0 without writing, for both dest and src.

Today VexilBlitterCopy compares |dest_pitch| against w times scale times bytes, and |src_pitch| against w. Neither comparison takes dest_x or src_x into account. So a call whose rectangle starts near the end of a row still passes, and its pixels spill into the next row or past the buffer. The function already computes dest_right and src_right and checks them against limit. Those values are probably the scaled right edges including the x offset. The fix is to compare each |pitch| against its right edge instead of the bare row width. Because it is the same test with a stricter operand, the separate dest_row computation is no longer needed. Negative pitches keep taking their absolute value.

The header comment also has to change. It currently says pitches must not be shorter than a row of the rectangle. It should say the rectangle's scaled right edge must lie within |pitch| bytes, and list "a rectangle reaching past the pitch" as a reason for returning 0.

Tests should pin down the boundaries. A right edge exactly equal to |pitch| succeeds. One byte more returns 0 and leaves dest untouched. This should hold for a nonzero dest_x and for a nonzero src_x, with negative pitches, and in the 2x and 16-bit kernels where the scaling applies. A call with w of 0 should probably still return 1, as long as its x stays within the pitch.